The linked eyellipse class does not carry over the W20 attribute from its source eyellipse, while related attributes such as Hip_Point_X and Options are carried over. Linked instances should copy W20 from the source and document it the same way as the other copied attributes.

Right now `copiedFromSource` lowercases an attribute name and returns true for "population_percentile", "options", "hip_point_x" or any name starting with "eyellipse_". Any attribute outside that set is treated as not copied. W20 matches none of these names, so it is left out. The `kLinkedEyellipse` class declaration also lists the copied attributes with the `kCopied` description, and W20 is missing there too. I need both places to agree, or the declared attributes and the copy behavior will diverge. So I add "w20" to the lowercase comparison and declare `{"W20", kCopied}` next to Hip_Point_X.

Because the comparison lowercases first, the check string has to be "w20" in lowercase. A prefix rule does not fit here, since W20 is a single name and not a family. The caller that copies values from `sourceEyellipse` probably needs no change, but it is worth a look. A test should check that `copiedFromSource` returns true for "W20" and "w20". It should also confirm that a linked instance reports the source's W20 value.